The C++ sources do not follow a single consistent layout. Line wrapping, short `if` bodies, `switch` case indentation and constructor initializer lists are formatted differently from file to file, and some lines are too long. The code should be formatted uniformly so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, the declaration of `PostaviMatricu` breaks its parameter list at an odd point. The first line carries `k0`, `r0`, `slot` and the `TSkaliranje` default, and the continuation holds only `long double c = 1.0L`. That first line runs past the width the rest of the code seems to respect. I plan to wrap after `slot`, so that the scaling mode and factor sit together on the continuation line, aligned under the opening parenthesis. The declaration keeps the same parameters and the same defaults, `TSkaliranje::KaoIzracunato` and `1.0L`, so callers are unaffected.

This is one part of a wider reformatting. The same rules apply in the other sources: short guard `if`s go on one line, `case` labels are indented inside `switch`, initializer lists get one member per line, and long boolean chains are rewrapped. I won't hand-tune this file on its own. I'll apply the shared formatter settings, most likely a clang-format configuration that still needs a look, to every file. Nothing is meant to change in behaviour, so the check is that the project builds and the existing tests still pass unchanged.